When a stored temperature run is loaded back from the journal, a mode whose capture failed is shown as measured, with whatever figures its record holds. Over-range readings are also not flagged. The reloaded results should show the same failed and over-range state the live run showed, so exports don't present bogus numbers.

Right now LoadRunResults walks journal.Modes(run). For each record it sets the point's target, then copies every stat kind and every meter value and unit into TempResults. It never looks at r.failure or r.overRange. TempResults now keeps a per-mode mark. SetStat and SetMeter stamp a mode as Measured, and the text writers leave the figure fields empty for modes that aren't measured. So a reloaded failed mode would come back marked Measured, and its stored zeros or partial values would reach the summary as real numbers.

I'll mark a record with a non-empty failure as Failed and skip its stats and meters. Storing them and then overwriting the mark would also work, but it would leave stale values in the grid for nothing. For over-range records I set the OverRange mark after the setters. The order matters because each setter resets the mark to Measured. SetTarget still runs before the failure check, so a failed mode keeps its point's target. A test should reload a journal that has one failed mode and one over-range mode and check State() and the exported text for each.